The test helpers that pump the window message loop hang when a shell floods output. The queue never empties, so PumpOnce never returns and PumpUntil never gets to check its condition or its timeout. Tests that destroy a terminal mid-flood can stall instead of failing or passing. The pumping needs to stay bounded while output pours in. The flood-destroy test should also run more rounds so a per-terminal leak shows up clearly.

Right now PumpOnce loops on PeekMessageW with PM_REMOVE until the queue is empty. PumpUntil calls PumpOnce, then checks `done()` and the deadline, then waits up to 10 ms in MsgWaitForMultipleObjects. A shell writing nonstop keeps posting messages faster than they drain, so the inner loop never ends. Neither the predicate nor the timeout is ever looked at. The helper meant to time out after `timeoutMs` can spin forever.

For PumpUntil I want to handle one message per pass and check `done()` and the deadline after each one. When the queue is empty I wait the same 10 ms as before, so a quiet queue does not busy-spin. I could instead cap PumpOnce and keep calling it, but then the predicate would only be checked every half second under load. That delays the moment the test sees its condition. One message at a time gives the fastest response. PumpOnce still gets a cap, because other callers probably use it to mean "flush what's pending". A deadline of 500 ms from GetTickCount64 bounds it and still drains normal traffic completely. The order of the checks matters: the deadline goes first so that a message is not taken off the queue after time is up.

Once the helpers cannot hang, DestroyWhileFloodingEndsShellAndLeavesNothingBehind can afford more rounds. I'm raising kRounds from 10 to 25 so a leak of handles or threads per terminal stands out better against the allowance. The old comment argued for 10 rounds because each shell start is slow, so it no longer fits and should go. The test itself should show that a flooding shell is destroyed cleanly and that PumpUntil returns within its timeout.